Brace initialisers in the test sources are written two ways. Some put no space between the declared name and the opening brace, as in placements[]{ or phase{ 0 }. The house style puts a space before the brace everywhere. Bring these tests into line so formatting checks and diffs stay clean, with no change in behaviour.

This file declares the placements table and the two page-link rectangles, mainPageLink and advancedPageLink. It also has a local kinds array inside describe. All four are brace-initialised with the brace right up against the name or the empty array brackets. The house style puts a space before the brace, so these declarations break the formatting rule. That is probably why a format check flags them, or why running the formatter produces unrelated churn. The fix is whitespace only: insert the single space before each opening brace. The values, the comments about the half-pixel ties and the order of the table all stay as they are.

The same pattern turns up in other test files, for example the atomic phase counter and the typedEntries table. I fix those at the same time so the style is uniform across the tests. Nothing needs a new test. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.